Function names in this project are inconsistent. Some use UpperCamelCase, such as CoreCount, CpuModel, ResidentKiB and ProcField, while Qt and other code use lowerCamelCase, such as newGame and revealAll. Every function and method name should be lowerCamelCase so the code reads as one style alongside Qt and callers stop guessing the casing. Behaviour must not change.

In this file, the Machine namespace exposes CoreCount, CpuModel and ResidentKiB, and an anonymous-namespace helper ProcField reads the first "key: value" line of a /proc file. These capitalised names clash with the lowerCamelCase used by Qt and by methods such as MainWindow::newGame. The same mismatch runs through the benchmark helpers, Child, DataFolder and the MainWindow calls, so I am renaming across the project rather than only here. I prefer a plain rename to keeping aliases for the old names because the project is a single codebase and nothing outside it links to these symbols.

The declarations in the Machine header have to change at the same time, or the build fails. Every caller of Machine::coreCount, cpuModel and residentKiB, probably the benchmark reporting, also needs a look. Child::residentKiB shares a name with Machine::residentKiB, but they sit in different scopes, so there is no conflict. Renaming Bundled in DataFolder makes it collide with a local variable, so that local becomes shipped. No logic moves: "unknown" and the -1 fallback stay as they are. Tests only need to compile against the new names and keep passing, for example residentKiB staying positive on Linux.